The test sources carry no license marker, and their layout is uneven. Some continuation lines sit at odd indents. For example, the second window in a brace-enclosed list passed to SetWindows is pushed far to the right instead of lining up under the first. Some lines also run past the width the rest of the code keeps to. Every test file should state that it is GPL-3.0-or-later in a machine-readable way, and each should read as if one formatter had laid it out. This lets license scanners and reviewers rely on the files, and keeps later diffs limited to real edits.

In this test file the top line is the gtest include, with no license identifier anywhere. The two SetWindows calls in RemapsEachWindowWhereTheMapPutsIt and SelectedPlaceIsGreenAndNamedInTheStatusBar continue their brace lists at a deep indent that matches nothing: the second MakeWindow line starts well to the right of the opening brace. In PartialBuildMatchesScalingTheWholeTargetPicture, the ASSERT_EQ inside the nested loops comparing image and reference pixels runs as one long line with its streamed message attached. The cause is probably hand-edited wrapping that drifted, not a missing rule.

I am adding an SPDX-License-Identifier line naming GPL-3.0-or-later as the first line, the same way across the sibling test files. Then I am reflowing to the project's formatter style. Brace-list continuations align one column past the opening brace. The trailing comments on the first SetWindows call are padded so both comments line up. The overlong assertion breaks before the streamed message, which goes on a continuation line indented under the macro. I am leaving the test logic untouched, because the goal is a pure reformat and mixing in behaviour edits would hide them. Hand-tuning just these spots would fix today's drift but not stop it from returning, so running the formatter over the whole test tree is the better route. That is also why the other files pick up similar rewraps, including some that join lines rather than split them.

Nothing needs a new test here. The check is that the suite still builds and every test, including the pixel comparisons, passes unchanged. A formatter run in check mode should then report no differences.